The state-repair fuzzer spends much of each input on its own bookkeeping rather than on the code under test. For every child it rebuilds the same property and type names from text, checks a child's ID against every known parameter ID in turn, and allocates a fresh output buffer to re-serialise the tree. I want each input to run faster so the fuzzer gets through more cases. It must check exactly the same things, and whether an ID is known must still be decided independently of the repairs' own index.

Right now checkRepairs calls child.hasType ("PARAM"), child["id"] and child["value"] with string literals. Each of those builds a juce::Identifier, which looks the name up in the framework's string pool, and that happens once per child on every input. The known-ID test is ids.contains, which probably compares the text against each ID until it finds a match. After the checks, a local MemoryOutputStream is created, so writeToStream allocates again for every input. None of this is what we are fuzzing, so it is pure overhead.

I will build the three Identifiers once, at namespace scope. They still need a look to confirm that the string pool they rely on is safe to use during static initialisation. For the ID check I could reuse the qm::ParameterIdIndex the repairs already build, but then the check would share the same matching logic it is meant to verify. A bug in the index could hide itself. Instead I will keep a separate std::set<juce::String> built from parameterIds(), ordered by juce::String's own comparison. That gives a lookup in a few comparisons. Equality under that ordering means exact text equality, the same as contains with its default case-sensitive matching, so the verdicts should not change.

The output stream becomes a function-level static that is reset before each write. Its buffer grows to fit the largest tree written and is then reused. I have to make sure reset() really clears the old content, otherwise validate would see stale bytes from an earlier input. The fuzzer is single-threaded, so a shared static is fine. To test this, replaying an existing corpus should give identical pass and fail results, including an input whose tree is smaller than one written before it.